Code all over the extractor writes the archive walk's bookkeeping fields directly: main-header-seen, volume-check armed, listed, and the header name pointers. The selection tests do too. The rules for resetting and arming this state end up copied in many places, and the copies can drift apart. The state should be changed only through one small set of named operations, and the tests should use the same operations the production code uses.

Right now ArchiveWalk, SwitchToServiceVariant and AdvanceVolume each clear MainHeaderSeen and VolumeCheckArmed themselves, and only two of them also clear ListedFlag. VolumeCheck holds its own arming rule inline: it arms on the first call after the main header. ReadHeader and the test fixtures set Walk.Name and Walk.NamePart by hand, and the comment lookup, bounded length and yes/no prompts all sit in the walk file. I'm moving the state changes into walk_state as operations: start a walk, start a volume, mark the main header seen, mark or clear listed, set header names, and report whether the volume check is due. The helpers move into their own headers. The walk state's storage probably moves out of the walk file too, so I need to check where Walk and WalkService are defined now.

In the selection tests, the fixture's Select should set the names, start a fresh walk, then mark the main header seen, so that nothing carries over from the previous case. The main-header test should start a walk and expect SelectMember to return true. After marking the main header seen it should expect false. Walk.MainHeaderSeen stays readable, so the listing test can still check it directly.